Pixel rounding is defined twice. The measurement code has its own nearest-integer helper that sends NaN and huge values far outside the image. The star search and fit code has another helper with different limits, and it calls into the maths library. I want one project-wide way to round pixel positions, counts and sums, next to the existing half-even rounding. Then both areas agree, a failed centre can never pass for pixel 0, and the fast path stays vectorisable everywhere.

Today the measurement code defines `RoundSmall`, which adds 1.5·2^52 to the value when `FLT_EVAL_METHOD` is 0 and falls back to `nearbyint` otherwise. It also defines `Nearest`, which wraps `RoundSmall`, sends NaN and anything not above -1e12 to -1e12, and caps values above 1e12 at 1e12. Separately, the star fitter header has `NearestInteger`, which clamps at ±1e15 and always calls `std::nearbyint`. Both give halves-to-even, and both keep NaN away from 0, but their limits and speed differ. I plan to move the unchecked sum trick and the clamped wrapper into the number-format header, beside `RoundHalfEven`. I will document the first as valid for |value| below 2^51 and the second as the pixel rounding. I keep `RoundHalfEven` separate because it maps NaN to 0, which is exactly what pixel code must avoid.

Every `NearestInteger` call in the star search and fitter switches to the shared wrapper. The measurement file drops its local copies and includes the header. The bound moves from 1e15 to 1e12. Since 1e12 is still far below 2^51, the sum trick stays exact. Some of the callers clamp further to int32, 65535, `kMaxFitHalf` or ±1e6, so their results should not change. A test should pin down halves going to even (0.5, 1.5, -2.5), NaN and -inf giving -1e12, +inf giving 1e12, and values just inside ±1e12 rounding normally.